The simulated traceroute output sometimes reports a farther hop answering faster than a nearer one, which looks wrong to anyone reading the diagnostics. Round-trip times in RouteHops should grow with each hop, with only a little per-host variation.

In zivra_startTraceRouteDiagnostics each hop's time is Rtt(path[i], i) plus 3 times the hop index. Whatever Rtt returns is added at full size, so if it varies by more than 3 between neighbouring hosts, a later hop can get a smaller time than the hop before it. The cause is that the per-host part is unbounded compared with the per-hop step. I'd rather keep the host-dependent jitter than drop it, but bound it: take Rtt modulo 3 and add it to 3 times (i + 1). Hop i then falls between 3i+3 and 3i+5, and hop i+1 starts at 3i+6, so the order is strictly increasing no matter what Rtt returns. The first hop is at least 3, never 0.

The rest of the output stays as it is: the three values t, t+1 and t, the "*" host for an unreached last hop, and the loop bound of hops and number. A test should check that every hop's first time is strictly larger than the previous hop's for several paths, and that each stays within its 3-wide band.